The hand-play logic holds its steps as ready-made Chinese text, "3＋5＝8" with full-width signs, and it also owns the message strings and the spoken words for signs, operators and suits. This mixes presentation into the rules. The screens cannot write or say a step their own way without taking the string apart again. Tests also have to compare against UTF-8 glyphs. The hand should report what a step is, meaning its numbers, operator and how far it is built, and the message that a tap raised. The screens should decide how to show and speak them.

Right now THandInPlay keeps FStepText, FLastStep and the two FStepLines as std::string. tapCard sets FStepText to the first card's number. The operator sign gets appended somewhere I still need to check. On the second card it appends the number, then kEquals and the result. The header also declares messageText, spokenSigns, operatorWord and suitWord. spokenSigns rescans the built string to swap ＋－×÷＝ for words. This is a sign that the data is being flattened too early and then parsed back.

I'll replace the strings with a small value type, TStep24. It has a stage (Empty, First, Operator, Done), first, code, second and result, plus empty() and a defaulted operator==. Clearing becomes assignment from {}. The first tap sets {First, number}. Choosing an operator has to move the stage to Operator and store the code. Releasing the operator has to drop back to First, because the test still expects "3" after "0 * *". Releasing the picked card has to keep the expected stepText. The second card fills second and result and marks the stage Done before FLastStep is copied. A step that fails tryit must not reach Done, since endStep clears it. I could keep the strings and only move the text functions out, but then every screen still inherits one fixed notation. A struct lets one screen write signs and another speak words from the same fields.

The four text functions leave this file and its source. A separate notation(TStep24) in a StepNotation header is probably what tests and screens will use. The tests change to ASCII forms like "3*" and compare TBoardMessage values directly, which needs Q_DECLARE_METATYPE. The hint test's step parser now reads one-byte signs. Callers of messageText, spokenSigns, operatorWord and suitWord need a look so they move to the screen side. The tests should pin down each stage of the step as written: empty, the first number, the operator added and released, and Done with its result. They should also check that lastStep survives a miss.